On Windows, the CSV that `read … --csv` prints does not open cleanly in a spreadsheet. The file should have exactly one CR LF at the end of every line, and it comes out with a doubled carriage return, so rows look broken or blank. The CSV should come out byte-for-byte the same on every platform: the UTF-8 mark, a header row, semicolon-separated cells, decimal commas, one row per record of each meter, and CR LF line ends. The existing CLI tests never catch the line-end problem, so a test should guard the exact bytes a user receives.

Right now `CsvTable::text` ends every line with "\r\n" on all platforms. On Windows the program's standard output is in text mode, which turns each "\n" into "\r\n". The stream therefore carries "\r\r\n", and spreadsheets read that stray CR as part of a cell or as an extra row. On other systems the output is already correct, which is why nobody noticed. The test harness can't see the problem either: `Result` only keeps `out`, which goes through `text()` and probably normalises line ends. For that reason I keep the raw standard output bytes next to the decoded string, and the CSV test checks those bytes.

The fix is to let `CsvTable::text` emit a bare "\n" when built for Windows, leaving the text-mode stream to supply the CR, and keep "\r\n" everywhere else. Another option is to switch stdout to binary mode. That would change how every other command's output is written on Windows, and I want to touch only the CSV. One thing I still need to check is whether `CsvTable::text` is used anywhere other than stdout, for example when writing to a file opened in binary mode. There a bare "\n" on Windows would be wrong.

The test should pin down the whole format a spreadsheet depends on, not only the line ends. The output must start with the bytes EF BB BF and end with CR LF. Every "\n" must be preceded by a "\r", so the count of "\n" equals the count of "\r\n"; that check catches bare LFs but not the doubled CR. After the mark, the lines must be the exact header "address;table;date;quantity;resettable;time;unit;value" and then six maxima rows for each of the two virtual meters at addresses 1 and 2.

Each data row must have eight cells. The address must be 1 for the first six rows and 2 after that, and the table must be "maxima". The value must match digits, a comma, and digits, and the resettable cell must be "да" or "нет". Finally, asking for two pages with `--csv` must still be refused with exit code 2 and nothing on standard output. That way a rejected request never leaves half a file behind.